Every recalculation evaluates all formula cells in plain cell order. A formula that names a later cell therefore reads a stale value, and a long chain written against the cell order needs many passes to settle. Recalculation should compute formulas after the cells they name and handle circles and IndCell predictably. After an edit it should compute only the changed cells and what depends on them, and still agree with a full pass.

Right now the cell arrays in the calculation state are plain vectors. ClearCalculation resizes CellText and CellFormula, empties each text by hand, and assigns CellAttributes. The editing code writes into these slots directly. Nothing records which cells changed, so any dependency-aware or incremental recalculation would have to rescan the whole sheet. I am wrapping the arrays in containers whose writes go through Set and Edit, and whose Reset fills them, so that every write can be tracked. In this file ClearCalculation uses Reset with an empty Text and DefaultCellAttributes, and I include the new recalculation header. The editing code must switch all its writes to Set and Edit. Its ClearFormula should only touch a formula that is actually present, so that a cell that never had one does not disturb the computed order. The sheet-filling helper used by tests needs the same switch.

ReadFormulaCell also changes. A cell that is not text should hand the evaluator its kept number from CellNumber(index) rather than force the evaluator to reparse the text, and a text cell passes 0. Tests should pin down several cases. A chain against the cell order, including one spanning 999 rows, settles in one pass. A ring of formulas moves one step per pass. IndCell formulas come last. A pass of changes gives the same results as a full pass.